When a colour scan is converted to TIFF-FX, its background is stored at a lower resolution than the page: 100 dpi under a 300 dpi scan. If the scan's width or height is not a multiple of that reduction, the converted page shows a strip of white paper along its right and bottom edges where the scan had colour. The converted page should show the scan's colour right up to its last column and row. The background layer should be stored with samples that reach those edges, so the result does not depend on a viewer guessing how to fill the gap.

As I understand the conversion today, the background's size is probably computed by integer division of the page size by the reduction factor. That truncates, so a 301 × 203 page at one third becomes 100 × 67 samples. Those samples cover page pixels 0 to 299 across and 0 to 200 down, which leaves the last column and the last two rows without any background. The renderer paints paper white wherever no layer reaches. The result is a visible white seam on a tan page, even though the scan had colour everywhere.

The cause is the truncation, so the encoder should round the background's sides up, to (w + scale − 1) / scale. The final sample then covers the partial block at the edge, and any reader, not just ours, gets a layer that spans the page. I do not want to fix this only in the renderer. Files we write would still carry a short layer, and other TIFF-FX readers would still show the seam.

Files already written with floor-sized backgrounds exist, though. So the renderer also needs to handle a background that stops short of the right or bottom edge by less than one sample. It should repeat that layer's last column and row out to the page edge. I will keep that leniency narrow. A background short by a whole sample or more is a genuinely smaller layer, and scaling or stretching it would misplace it. Past such a layer the paper must stay white, as it does now. The render-side tests exercise this with factors 2, 3 and 4. They cover full size and half zoom, and a part render holding only the edge column, because the edge handling must give the same colour there as in a whole-page render.

The edge cases I care about come from the remainders. 301 leaves a remainder of 1 at factor 3, and 203 leaves a remainder of 2, so both the one-pixel and the two-pixel leftover are covered on one page. A background of exactly ceil size must cover the edges as it is, with no repetition needed. Zoomed-out renders must not lose the edge through their own rounding.

The conversion test should build the scan directly with libtiff. It will be an uncompressed contiguous RGB image at 300 dpi, 301 × 203, filled with one tan colour. The test converts it, opens the output through NorvviewCtrl and checks there is one page. It then renders the whole page at zoom 1 and checks every pixel of the last column and the last row. The background is JPEG, so each channel gets a tolerance of 8 against the tan; failure messages print the row or column, and for the last column the colour in hex. That pins down the visible outcome, but the renderer's fallback alone would already pass it.

To pin down the encoder, the test also renders the page at scale 3 into a rect of (kW + 2) / 3 by (kH + 2) / 3, which is 101 × 68. The final argument to Render there is presumably meant to select the background layer alone, and I should confirm that. I then require the bottom-right pixel to be tan. With a floor-sized 100 × 67 layer that pixel would lie beyond the layer's samples, so this check holds only if the encoder stored the rounded-up size. The test needs <algorithm> for std::copy and <cstdlib> for std::abs.